When a font in the list given to the font manager is missing or cannot be read in full, loading silently carries on and that slot quietly shows the default font. Users get no hint why their font did not appear. A failed font should be reported by name on standard error so the problem can be found.

Right now CargaFonts calls Inicia, then walks the list up to NUM_FONTS and calls CargaFont for every non-null, non-empty entry, ignoring what it returns. The overall result only reflects m_bCargado. A bad file therefore leaves the default font in its slot with nothing said. CargaFont already returns a bool, so I only need to check it at this loop and print a line to stderr with the file name when it is false. Null and empty entries are skipped on purpose, so they stay silent.

I am keeping the return value of CargaFonts as it is. A single bad font should not fail the whole load, because the fallback still works. I include cstdio for fprintf. Whether CargaFont really returns false for a partly read file, and not only for a missing one, still needs a look. A test should pass a list with one nonexistent path, then check that the message names that path, that the slot keeps the default font, and that the other entries still load.